Every simple toggle-button gauge repeats the same boilerplate: a mutable face element plus a hand-built, null-terminated roots array pointing into it. This is noisy and easy to get wrong. Each gauge should declare its element tree in one compile-time-initialized statement and hand that to its header.

Right now the GPS toggle gauge defines a mutable StaticImageElement `face` from `buttonFace(FaceBitmap, &gpsToggleGauge)`. It also defines `roots`, an array holding `&face.common` and a trailing nullptr, and passes `roots` to `gaugeHeader`. The same two lines recur in the radios, compass, throttle, invisible, close-subpanel, landing-view, ATC, map and kneeboard toggles. The landing indicator goes further and threads `children` arrays through its elements by hand. I'm replacing the pair with a single `constinit ElementChain elements{...}` and passing `elements.roots()` to `gaugeHeader`. The terminator and pointer wiring then live in one place, and constinit guarantees static initialization. That matters because `gpsToggleGauge` itself is initialized from these objects.

ElementChain must be constinit-constructible from a StaticImageElement. Its `roots()` must yield the same shape `gaugeHeader` took before, a pointer to a null-terminated GaugeElement* list. The self-reference `&gpsToggleGauge` has to stay valid in a constant expression, and the extern declaration probably allows it. A test should check that `roots()` returns exactly one element, the face, followed by null, and that its `gauge` points back at the owning definition.